The old catch-all "app" area mixes unrelated concerns: command-line handling, security, startup checks, window placement and configuration. The maintainers want each of these to live under the area it belongs to, with the code that uses them following along. The single-instance hand-over code must keep working exactly as before, with the same size limits and the same routing of handed-over text.

This file implements SingleInstance, which forwards one start's command line to the already running instance over a QLocalSocket. Today it includes "app/CommandLine.h" and reads app::kMaxHandOverText in three places. The constant sets kMaxHandOverBytes, at four times the text limit, which bounds what a peer may send. It also caps the text written in HandOver through commandLine.left, and in Accept it gates commandLineReceived so that only non-empty text no longer than the limit is emitted. The command-line helpers are moving out of the catch-all app area into station. So the include becomes "station/CommandLine.h", placed after the platform headers in sorted order, and every app:: qualifier on the constant becomes station::.

I would rather not add a namespace alias or a using-declaration to keep app:: alive. That would hide where the constant now lives, and the reorganisation would stay half done. The comparisons and the factor of four stay exactly as they are. Only the namespace changes, so behaviour is identical. The main frame and the control app use the same helpers (SplitCommandLine, RouteHandOverText, IsPrintModeCommandLine) and need the same rename.

The existing tests should keep pinning a few things down:
- an over-long hand-over is truncated on send,
- text longer than kMaxHandOverText is not emitted on receive,
- empty text only raises the window.

Those tests need the new include as well.